The driver has no public way to apply MIDI controllers, pitch bend or assignable-controller input to a part. Tests have to poke the part's portamento fields directly, which proves nothing about real controller handling. Controllers need to reach part state through a single entry point. Releasing a note should also start both the filter and the pitch envelopes on their release paths, not just the filter.

Right now `release_slot` works out the filter release by hand. It reads a curve value from one of two ROM tables, depending on `e[8]` and the soft velocity. From that and `e[46]` and `e[58]` it derives a target, then picks a rate from `e[53]`, clamped by the part's byte 0x1C and offset by `filter_key_offset`. Nothing starts a pitch-envelope release. The portamento test sets `portamento_on`, `portamento_time` and `portamento_source` directly because there is no controller path to drive them. I'll split the release into `filter_release`, which takes the target from `nv::filter_level` and drops the two local curve constants, and `pitch_env_release`. Then `release_slot` calls both. I'll declare a controller layer (`control`, `bend`, `assignable`, `set_part_param`, plus refresh helpers) and the per-step envelope helpers, so the tick logic isn't one monolithic body. `refreshable` counts a slot as live if it is sounding or within its audible release life. `filter_release` takes its part from `v.part` and returns early on a null element.

The portamento test should go through `control` with CC 65, 5 and 84, each returning true. It checks the first note's glide from the source note, and that the source is cleared afterwards. It also checks that a second note glides from the last note, giving an offset of (60−62)·100·256. I still need to check that `nv::filter_level` gives the same target the inline formula did.